Renaming the default area/region "Tavrin" goes wrong in the location tree. Renamed to another spelling of its own name, such as "TAVRIN", it can end up as two areas/regions, each listing the loggers of both. When it is shown only because it has loggers, the new name gets no row, so those loggers sit under no item. Whatever the default was listed by before, a rename should leave one area/region, with its loggers listed once.

Today `Rename` handles the default area/region only when `m_AreaRegion` equals `LocationTreeRows::DefaultAreaRegion()` exactly. It then asks `IsAreaRegionAvailable(newName, listed)` and adds a row for the new name only when that reports the name as available but not listed, which is probably the case where the database lists no area/region at all. After that it always adds the default's own row. This fails in two ways. If the default was shown for its loggers alone, the new name gets no row. If the new name is another case of "Tavrin", adding the default's row writes a second row for what the tree treats as the same name, so the area/region is listed twice.

`AddAreaRegion` is changed to write no row when the name already has one in any case, and to return true then. With that, I can drop the `listed` check and simply add both the new name and the default every time. Adding a name that already has a row does nothing, so a rename to another case of the default leaves one row. I also compare the old name case-insensitively through `AreaRegionName::Same`, so a default listed as "tavrin" is recognised. Trimming of the typed name, such as " Tavrin", is probably left to the rename dialog's naming code. A test should cover the default listed by its row, listed for its loggers alone, and shown in a file with no areas/regions. For each, it should rename to other cases and padded spellings and check that the tree lists one area/region with its loggers once.